The routine that copies one item into a destination folder has become one long function that does everything in a row. It checks the gate and cancel, checks that the folder exists, skips the folders holding other volumes, and handles a source that is the destination or above it. It then starts rsync, streams its output to the log and the delegate, and reaps the child. That makes it hard to read, review or change one step safely. I want the function split into clear steps. Copy behaviour, counts, log lines and delegate calls must stay exactly as they are.

Today `toCopyFileWithNode` runs through several stages one after another. It passes the `DoCopyFiles.item` gate point, returns on `job.cancel`, and counts a failure and tells the delegate `copyFileError` when the folder is missing. After that it works out special sources. A source that `services::holdsOtherVolumes` matches is logged and skipped. A source that holds the destination either fails, when its cleaned path equals the cleaned destination or is "/", or goes through `copyAroundDestination`. Only then does it spawn `/usr/bin/rsync -av`, record the child pid, terminate on a late cancel, read stdout in a decode loop, close the descriptor, reap, and count a non-zero exit as failed. None of this is wrong. It is just too much in one body, and the read loop in the middle hides the spawn-and-reap bracket around it.

I split along the seams that are already there. The volume and destination checks become one helper that returns true when it has dealt with the item. A bool return lets the caller decide between "handled here" and "hand to rsync" in one line. The spawn, relay, close and reap sequence becomes its own function that copies one source into a folder and counts the result. Inside that, the read loop moves into a small function that takes the job and a file descriptor and returns when the pipe closes. `toCopyFileWithNode` then holds only the gate, cancel and folder checks plus two calls. I could have kept the special-item checks inline and only pulled out the rsync part. Grouping them keeps the rule "never give rsync the volumes folder or anything holding the destination" in one named place, with its comment next to it.

The edge cases to keep in order are small but real. `clean` used to be computed before the volumes check. It is now computed only once we know the source holds the destination. That is harmless because `cleanMacPath` is only used for the comparison. The skip for other volumes must still return without touching `job.failed`. The equal-or-root case must still increment `failed` and log "cannot copy … into …". The decoder must stay alive across chunks so a UTF-8 character split between reads still comes out whole. So it lives inside the relay function for the whole loop, not per read. EINTR must still retry, and zero or a negative result must still end the loop.

The cancel handling has to stay in the rsync function, around the spawn. The child pid is stored, `terminateChild` is called if a cancel arrived during startup, and the pid is forgotten before reaping. The relay function knows nothing about the child. It only drains the descriptor, and the caller still closes it. I keep the rsync arguments and the failure log text exactly as they are.

Nothing outside this file calls these pieces. The new functions stay file-local next to `copyAroundDestination`, and the forward declaration of `doCopyFilesWithChiArr` stays where it is. The list file view controller is getting the same kind of split of its layout code, which is independent of this.

Existing tests should pass unchanged, and they are what pin this down. Holding a copy at the gate point and cancelling must still stop it. A source holding the destination must be copied around it. The destination itself or "/" must add one failure. The folder holding other volumes must add nothing. rsync's output must reach `topCopyFilePath` and the log, including a multibyte character split across reads. A failing rsync exit must count as failed. If any of these lack coverage, I add it before moving code.